With the regional decimal separator set to a comma, the simulation files we write come back broken. The matrix file, the number-line file and the two-column files all write reals such as 0,5 bare. The batch reader ends a cell at a comma, so every such number reads back as two cells, and the row gains columns. I want these files to read back through the batch reader exactly as they were written, one number per cell, just as the program's other tables do. Files that use a point as decimal separator should stay byte-for-byte the same.

Today the simulation writers put numbers into lines separated by blanks. WriteMatrixFile appends ValueText(c, r) to the line as is. SaveNumberLineToFile and the three two-column savers join StatText results, plus IntToStr for the integer column, with plain spaces. Only the row titles, the header labels and the group labels of SaveTwoColumnsToFile_Labels go through DelimitedField or AppendDelimitedField. When FormatSettings.DecimalSeparator is ',', the text "0,5" lands in the file unquoted. The batch reader ends a cell at a comma, so it splits that value into "0" and "5", and the column count of the row changes.

The quoting rule already exists. NeedsQuotes quotes any cell that holds a comma, a blank, the separator and so on, and it leaves plain text untouched. So I route the numbers through the same field writer rather than inventing a separate escape. I won't swap the separator for a point when writing, because the files should show the user's regional format. I also won't special-case the reader, because the other tables already rely on quoting. For the matrix I call AppendDelimitedField with ' ' and pass c == columns as EndsLine. For the line writers a small NumberField wrapper over DelimitedField(…, ' ', EndsLine) keeps the lambdas readable, with true on the last field of each line. The integer column in SaveTwoColumnsToFile_Real_Integer can't hold a comma, so it stays IntToStr. The numeric column of SaveTwoColumnsToFile_Labels gets the same treatment. With a point separator and no blanks, NeedsQuotes returns false for numbers, so existing files should not change.

The field comment in the header should stay accurate. I also want the separate byte-order-mark quoting rule that shares NeedsQuotes to be reflected there. Both changes live in the same place, so the comment needs checking as a whole.

The test sets the comma separator and writes the matrix, the two-column file, the number line and the real/integer file. It pins exact bytes: "0,5" quoted but a bare 0 left bare, both reals quoted, and the integer 3 unquoted. It then reads Sim1 and Sim2 back with OpenBatchFile and checks ColCount() is 3 and that cells hold "0,5", "0" and "0,25000" whole.